When a KFind search runs into an out-of-range node during a view's fill, the user sees the critical message, but the fill carries on as though nothing were found. It then reports success with figures that cannot be trusted. The fill should fail and report the damage as an error, the same way other index damage is reported.

Today View::RunFill calls fill() inside a try block and returns true unless something throws. KFind's out-of-range path shows its message, sets the record to 0 and returns. So the fill sees 0 and cannot tell it from a real "not found". Nothing throws, the figures built from that 0 are kept, and RunFill reports success. I can't give the search a new way to fail without touching every caller. Instead the index module keeps a count of range messages shown and the last message text, and I read those from here through the index header.

Before calling fill() I note RangeMessagesShown(), and afterwards I compare it. If the count changed, I throw BasicError with err::kIndexNode, "KFind" and LastRangeMessage(). The existing catch then turns that into the usual number and description. Comparing counts rather than checking a flag means a message left over from an earlier fill cannot trip this one. A test should check that a fill which hits an out-of-range root or child node returns failure with error 1002 and that message text. It should also check that a clean fill still succeeds.